The data layer's export sources include an adapter for Qt item models, but the program only exports a table's visible rows. That adapter ties the data code to item-model types it otherwise doesn't need. The data layer should no longer depend on them, and code that still exports an item model should keep working.

Right now this file defines ModelExportSource next to SnapshotExportSource. It wraps a QAbstractItemModel and a role, which defaults to Qt::DisplayRole in the header. It takes titles from the horizontal header's display role, rows from rowCount(), and cells from data() at index(int(row), column) through ExportCell::setVariant. That is the only reason the file includes QAbstractItemModel and the header pulls in qnamespace.h and a forward declaration. The header comment still presents it as one of two sources, but the program itself only uses the snapshot one. I don't want to delete the adapter outright, because at least one other file still exports a model. That file will include a separate modelexportsource.h, so I am moving the class next to the code that uses it rather than dropping it.

The behaviour should stay as it is: no parent index, the same row cast, and the same role handling. I also need to update the header comment and drop the now-unused includes and forward declaration. Each remaining user needs the new include, and the build files probably need to list the new source, which still needs a look. Tests should check that the data code compiles without item-model headers. They should also check that a model exported through the relocated adapter still gives the same titles and typed cells.